The completion code no longer builds against the reorganized core library. String helpers such as toLower are now reached only through their core namespace. The tier list and the validation header now belong to the app-config module. Shell completion for names, kinds, and `config set tier`/`public` needs to compile and keep offering the same suggestions as before.

This file builds completion lists. It maps the kind word in namesOfKind to cached app or project names, it builds tierNames from the kTiers array, and for `config set` it offers "tier", "public", "domain", "port", "env", then tiers or on/off. Right now it calls toLower unqualified and reads kTiers as if both were in its enclosing namespace. It also includes the validation header from core. Across the project, helpers like toLower, padRight, trimSpace, Uuid, Error, Result and fail are moving into a core namespace, and the validation pieces are moving under appconfig. So these unqualified references probably stop resolving.

The fix is to switch the include to the appconfig path and write core::toLower and appconfig::kTiers. I'd rather not add using-declarations. Other callers are qualifying names explicitly, and explicit names make the new module boundary visible. The behaviour has to stay exactly the same: tier completion still follows a case-insensitive "tier" or "public", and Integration still gives no names. I still need to check that the new validate header really declares kTiers in appconfig, and that utf8.h exposes toLower under core. A test should pin that `config set TIER` completes to the full tier list and `public` completes to on/off.